The packet log (EPL=1 with a PLFP file prefix) is there to show the Thrift traffic of a connection, and on the binary transport it does: the packets go into the file and the credentials stay out. Over the HTTP transport (TransportMode=1) the same settings should give the same kind of record, with the request and response bodies and their Sending and Reading entries, all in one file per connection. The password travels in a header and must not reach the log. This matters for diagnosing HTTP connections.

The binary transport's packet logging is already pinned by a test that reads the logging settings from odbc.ini and checks that the traffic is in the file and the user name is not. Over HTTP the Thrift messages go inside request and response bodies, and Basic credentials go in a header. What the log should hold there, and whether it is written at all, still needs a look in the HTTP transport path. I want the bodies logged with the same "Sending " and "Reading " markers the binary log uses, and the headers left out, because the credentials live there.

To show this I start the test server with --transport http and a user and password, and I connect with TransportMode=1, HTTPPath=cliservice, EPL=1 and a PLFP prefix in the ini folder. The password is se;cr}et, so the connection string has to brace it and double the closing brace. That also checks that the quoting still works on the HTTP path. After the disconnect I scan the folder for files with the prefix and expect exactly one. That catches a log split across several files, for example one per HTTP request.

I turn the file into ASCII with asciiOf, as the existing test does. In it I look for OpenSession and CloseSession at least twice each, for the request and its response, and for both markers. The password must not appear anywhere in the traffic. I check the password and not the user name here, because the password is the secret that the header carries encoded.